When a host opens two UIs for the same DSP instance of the LV2 plug-in, each UI sets up its own controller and its own link to the processor. The windows then compete over the instance's output instead of sharing it, so they do not each show everything that run plays. Two open UIs of one instance should both draw every frame the instance produces. When one of them closes, the other should keep drawing as before. This matters because hosts do open several editors of one plug-in at once.

Today every EditorWindow::Parts builds a full chain of its own: a new Vst::HostApplication context, a new InstancePeer on the GuardedEngine, and a MainVSTController made through createInstance. It initializes the peer and the controller, connects them to each other, and then asks the controller for the editor view. The destructor tears all of that down again. So a second UI of the same instance gets a second peer and a second controller reading from the same engine. The engine's frames are probably consumed as they are read, which would mean each controller takes only part of the stream and each window misses what the other one took. The peer's count of open editors is also split across two peers. The VST 3 edition avoids this because all its views share one controller.

I want the LV2 side to work the same way: one context, one peer and one controller for each DSP instance, and one view for each UI. The natural key is the GuardedEngine the UI is given, because that is what identifies the instance. I will keep a map from engine pointer to a small link record that holds the context, peer, controller and a user count. It can be a plain function-local static without locking, because hosts make and free UIs on one thread. I could have put the shared state on the engine record itself. That would tie the UI-side VST objects into the DSP-side record and its threading, though, and a map that only the UI thread touches keeps the UI concerns separate.

The first UI for an engine creates the link, initializes and connects it, and inserts it only if every step returns kResultOk. Otherwise it returns null, and the unique_ptr destroys the partial link. That is why the link's destructor has to check each member before it disconnects, terminates or releases it. Each later UI just increments users. On release, the count goes down, and the entry is erased when the count reaches zero or below, which runs the teardown.

Order matters when a window closes. The view has to go first (removed, setFrame(nullptr), release), because closing it tells the peer and takes the view out of the controller's list. Only after that may the link's count drop, since dropping it may destroy the controller. Parts therefore keeps only the engine pointer. I set that pointer only after useInstanceLink succeeds, so a failed open never decrements a count it did not add to. A failure later on, such as a null view or a refused setFrame, still releases the link correctly through the destructor. Parts no longer needs the engine in its constructor, only the resize feature.

Beyond this file, the header's opening comment should say that one controller serves all UIs of a DSP instance. MainVSTController and the editor probably already handle several views of one controller, since the VST 3 edition relies on that. I still need to check that closing one view does not reset state the other view depends on.

The test should open a second UI of the same instance into its own parent window, placed next to the first rather than over it, because covered pixels cannot be read back. That probably needs a larger Xvfb screen, and instantiate needs a way to take a different parent. With both UIs idling, the test waits for the second window's first picture, sends one dot page through run, and checks that both windows show the dots. It then frees the second UI, sends another page, and checks that the remaining window still draws it.